A reply that sends -1 for a byte or megabyte size makes the size texts read "-2.00 KB" or "-1 MB" instead of showing nothing. A negative size is no size. Both formatByteSize and formatMegabyteSize should give a null text for it, so no negative size ever reaches the screen.

Today formatByteSize casts any int64 straight to float and hands it to formatBytes, so -2048 comes out as "-2.00 KB". The existing test even pins that. formatMegabyteSize does the same cast: a negative value never passes the "> 1024" test and lands in the "%.0f MB" branch with a minus sign. Replies use -1 to mean "unknown", so this is a bug rather than a case anyone wants. I return a null QString at the top of each function when the value is below zero. That matches the convention elsewhere that a text is null when there is nothing to show, and it lets callers test isNull.

Zero is left as it is, since only values below zero are caught. formatByteSpeed takes an unsigned value and doesn't need the guard. Clamping to zero is the other option, but it would show a false "0 MB", so I prefer an empty text. The test drops the "-2.00 KB" expectation and checks -1, -2048 and the int64 minimum against both functions, expecting null text. AppInfoLite's sizeFormat and countFormat get the same kind of guard alongside this.